When the game's screenshots are encoded, each BMP file is first read whole into a buffer the size of the file, and only then are its pixels handed to the encoder. That costs memory, counts against the run's memory budget, and sends every pixel through the cache twice. The wanted outcome is for the encoder to read the game's own BMP files a few rows at a time, straight from the open file, just before it needs them. This should work on both POSIX and Windows.

Today the encoding path asks fileStamp for the file's current size and calls makeRoom for size plus one bytes in own.source. The whole file is then read into memory before decoding starts. To read in bands I need a file that stays open and can be read at arbitrary offsets. It also has to report the stamp of the file as it was opened, so that the stamp and the bytes describe the same file. The header declares ReadableFile with an intptr_t native handle, so each platform needs its own implementation. Here on POSIX that means open plus fstat, keeping the descriptor only if S_ISREG. I add O_NONBLOCK so that a FIFO with the expected name cannot block the open, and O_CLOEXEC and O_NOCTTY as usual. Ownership moves out of the Fd wrapper with release(). If the object already holds a descriptor, I close it before storing the new one.

readAt must return exactly out.size() bytes or fail. I use pread so that no shared file position is involved. The loop retries on EINTR, treats a short read of zero as the file ending early, and refuses any offset that would not fit in off_t. I also need <limits> for that check. A test should check that a read past the end returns false and that a directory or FIFO is refused. It should also confirm that the rows read a band at a time match the rows bmpPixelRows gives from the whole file.